The wrapper that lets a list's filter input collapse to one row in a short window is written out twice: once nested in the group/element selection screen and once in the ability selection screen. Both should use one shared definition, so the compact filter behaviour stays the same everywhere and can be fixed in one place.

Today the selection Screen template nests a private FilterBox class deriving from velko::Compactable. It holds a widgetlist::BaseList reference, and its SetCompact calls the base and then list.SetFilterCompact. The ability dialog's file has a copy of the same class in its anonymous namespace. The screen builds groupFilter and elementFilter from *groupList and *elementList, which works only because those members are declared before the boxes. The ability dialog's filterBox holds a reference to availableAbilities the same way. The class belongs with BaseList, so I'm moving it into the widgetlist header next to BaseList. That means the header has to include velko/compact.h. Then both users declare widgetlist::FilterBox.

I'm not templating it on the list type, because BaseList already provides SetFilterCompact. I'm also keeping the member order as it is, since the references need the lists built first. Other screens may have their own copies, so I should search the project for more. A test should toggle SetCompact on a FilterBox and check that both IsCompact-style state and the list's filter-compact flag follow it, in both directions.